Downloads and fetches accept whatever the server answers. When the server returns an error page or a redirect, its body is read as though it were the requested content: HttpGetToString hands back an error page as the body, and HttpDownloadToFile writes one to disk before anything notices. The answer's status should decide instead. Only a 2xx answer counts, and anything else should fail before its body is read, with a cause that names the status. Separately, libcurl's verbose trace goes to standard error, which Firefox shows in its Browser Console. That trace should still appear, but without credentials or tokens in it.

Today ApplyCommonTransferSettings turns on CURLOPT_VERBOSE and installs no debug callback, so libcurl writes its own trace to standard error. That trace includes every header sent and received, and a host's standard error ends up in Firefox's Browser Console. Nothing looks at the HTTP status either. HttpGetToString's contract says it returns the body "whatever the HTTP status", and HttpDownloadToFile streams any answer into its partial file, limited only by the cap and the empty-body check.

For the trace, I keep CURLOPT_VERBOSE on and add CURLOPT_DEBUGFUNCTION. The callback handles only CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT. It indexes the prefixes "* ", "< " and "> " by the infotype value, passes the data through RedactTrace, and writes the result to stderr, so the console output still reads like libcurl's own. Bodies and SSL data are dropped. The callback must return 0 whatever happens, and a bad_alloc while building the line is swallowed, because losing a trace line is better than failing a transfer.

For the status check, one option is to inspect the response code after PerformTransfer returns. By then the body has already been read and, for a download, written to disk. CURLOPT_FAILONERROR reacts only to 400 and above, so it lets 3xx bodies through. I want the decision made at the end of the headers. A small StatusGate object installs a header callback that waits for the blank line ("\r\n" or "\n"), reads CURLINFO_RESPONSE_CODE, and asks JudgeDownloadStatus what follows. A 1xx status means more headers follow, so the callback keeps going. A 2xx status means the body is the file. Anything else, including a 0 status, records the status and returns 0, which ends the transfer. The gate also sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so that a proxy's reply to CONNECT never reaches the callback and only the server's status is judged.

Returning 0 from the header callback makes libcurl report CURLE_WRITE_ERROR. HttpGetToString already maps that code to the cap message, so the refusal check has to come right after PerformTransfer and before any check on the code. The result is then "the server answered with status N" through kStatusCause instead of a misleading cap failure. HttpDownloadToFile gets the same ordering ahead of the CURLE_FILESIZE_EXCEEDED and passedCap checks. The return goes through the same FetchFailed path as the other failures there, which probably removes the partial file the same way; I still need to confirm that. The gate is a local object that lives until the end of the perform call, since libcurl holds a pointer to it as HEADERDATA, and copying it is disabled.

Other pieces change along with this. The header comments for both functions have to describe the new status rule. JudgeDownloadStatus, StatusVerdict and kStatusCause are declared there. UrlForLog now strips everything between the scheme and the last "@", so a password containing "/", "?", "#" or "@" does not leak, and a proxy written without a scheme loses its credentials the same way. RedactTrace needs to exist in base/redact.h, and I should check what it covers, such as authorization and session-id headers.

Tests should fix JudgeDownloadStatus at its bounds: 100 and 199 mean more headers, 200 and 299 mean a file, and 0, 99, 300 and 404 mean no file. UrlForLog needs cases with a userinfo that contains "/", "?", "#" and "@", a schemeless proxy, and a URL with no "@" but with a query and a fragment. If a local test server is available, a 404 or a 302 should fail both functions with the status cause, leave `body` untouched, and leave no partial file. A 100-continue followed by a 200 should still succeed.